The tests find the project's source and build folders through macros, PORTAL_SOURCE_DIR and PORTAL_BINARY_DIR, that are baked in at compile time and pasted into string literals. This is scattered across many test files. Path lookup should go through one shared place instead, so that how these locations are resolved can be changed once, not in every test.

Right now each test builds paths by concatenating onto the macro. The template fixture in this file does `QStringLiteral(PORTAL_SOURCE_DIR "/FReports")`, copies every `*.fr3` into a scratch working directory, then draws a logo. Other tests do the same for db scripts, fuzz corpora, helper Python scripts, keyboards.json and CPackConfig.cmake. Because the macro is spliced into literals, the location is fixed at compile time and cannot be resolved any other way. I am putting this behind a small helper in tests/support, `BuildPaths::Source(suffix)` and `BuildPaths::Binary(suffix)`, each returning a QString. One caller needs only the root, so Source also has to work with no argument.

In this file the swap is one line plus the include. The suffix keeps its leading slash, so the helper must return the root with no trailing separator. Otherwise paths would get a doubled slash, which QDir tolerates but file comparisons may not. Callers that append more after the call, such as the fuzz folder name or kScript, rely on the same rule. The existing tests already cover the lookups. The template fixture must still find the delivered templates, and a quick test of the helper should check its joining behaviour.